The OtpAccountListWriter test still checks its round trip by decoding the written text through nlohmann's own parse-and-get path. The domain types are moving to the project's own JSON reader, so this check should decode the output the way the application does. Otherwise it tests a path the app no longer uses.

The test writes each account list with OtpAccountListWriter::text and compares the result to nlohmann::json(accounts).dump with JsonStoreFile::indent. That comparison stays. It then confirms the text decodes back to the same accounts through nlohmann::json::parse(...).get<std::vector<OtpAccount>>(). The OtpAccount header is dropping its from_json declaration and keeping readJson over JsonValue, with decoding failures now reported as JsonError. The nlohmann get path therefore probably no longer has a decoder for OtpAccount to call. I'll switch the decode to JsonReader().decode<std::vector<OtpAccount>>(text) and include format/JsonReader.h.

I'm leaving the to_json-based expected text alone, since encoding still goes through nlohmann. The test should pin down that the writer's text both matches the document form and decodes back to equal accounts through the reader production code uses. Sibling tests, such as the backup payload writer, the ignored-issues store and the settings JSON tests, are moving the same way in this change.